Loading a cartridge image into a process that has already run another one does not give a clean machine. Whatever state the earlier program left behind carries over, so the same image can behave differently depending on what ran before it in the same process. Restoring a "state at load" snapshot after the session has run has the same problem. Each load, and each such restore, should start from the machine's power-on values, so that a given image always produces the same machine. This matters for reproducibility, replays and tests that load several images in one process.

Right now LoadImageFromBytes calls LoadCartridgeFromMemory straight away and then sets cpu.FrameSkipMode to EveryFrameNoWait, DrawFrame to 1 and FrameSkipCounter to 0. It never unloads a cartridge that is already loaded, and it never resets the rest of the global machine state. The RestoreSnapshot branch for StateAtLoad, when the session is not fresh, only calls RestartCartridge before copying the cartridge RAM. Any global that RestartCartridge does not reset keeps whatever value the last run left, and that is where the two paths drift.

For the fix I want the load path to unload first when MachineLoaded() is true, and then call PowerOnState() before loading the new cartridge. The StateAtLoad restore should call PowerOnState() before RestartCartridge. PowerOnState most likely resets the cpu frame-skip fields along with everything else, so the frame settings have to be applied again afterwards in both places. Rather than copy those three assignments twice, I'll move them into a small helper, StartFrames, in the anonymous namespace and call it from both paths. I'm not trying to reset more selectively: the bug is that unknown state leaks between runs, and going back to power-on values covers all of it, including globals added later. I still need to check that PowerOnState leaves the cartridge data alone. On the load path that doesn't matter, because the load comes after it. On the restore path RestartCartridge runs after it, so I also need to check that it doesn't wipe anything RestartCartridge depends on.

A failed load is an edge case worth noting. After the unload, a failed load leaves nothing loaded, which is probably acceptable. A good test loads image A and runs it, then loads image B, and checks that B's output and snapshot match B loaded in a fresh process. A second test restores an at-load snapshot after running frames and checks that it matches a fresh load.